The busy-hall bench runs only a fixed set of scenarios: staffcall, secondcall, orders, uploads, bigorders, manypcs, cafeday, slowread and fdlimit. Three more situations are still untested. One is hostile traffic sustained for a set time. One is a sudden storm of activity. One is the song list. Each should be runnable by name, "attacks", "storm" and "songlist", the way the current ones are. "attacks" should take an optional duration in seconds per attack, defaulting to 20. All three should also run when no scenario is named, so a plain run covers the whole hall.

The bench's main function parses the program folder and then an optional list of scenario names. A name can be followed by a number. A `defaults` map pairs each name with its default parameter, so manypcs gets 1000 and cafeday gets 10. When no names are given, a hard-coded list of the same nine names is pushed into `runs`. Each run is then dispatched through a second map from name to a lambda taking the `Hall` and the number. Adding a scenario means touching all three places. The usage comment at the top and the usage message printed when argc < 2 also list the names, so they drift unless I update them as well.

The three new scenario functions belong with the others in the shared header. They are `attacks_scenario(Hall&, double seconds)`, `storm_scenario(Hall&)` and `song_list_scenario(Hall&)`. Their bodies live elsewhere and still need a look to confirm they behave sensibly under the hall's fixed ports. In this file the job is wiring. I add "attacks" with default 20, and "storm" and "songlist" with 0, to `defaults`. I append the three names to the no-argument list in the same order so output reads predictably. Then I add three dispatch entries, where only attacks forwards the number.

I could derive the no-argument list from the `defaults` map instead of repeating it. But a std::map iterates alphabetically, which would reorder the existing runs, and cafeday would no longer follow manypcs. I keep the explicit list and the existing pattern.

On edge cases, "attacks" written without a number should fall back to 20 the same way cafeday falls back to 10. That relies on the existing parsing loop, which I am not changing. Storm and songlist ignore their parameter, like slowread and fdlimit. A test should check several things. Each new name is accepted alone. "attacks 5" passes 5 through. An unknown name is still rejected. A bare run now executes twelve scenarios, the nine old ones in their old order followed by attacks, storm and songlist.